The station details window and the station list each build their own small symbol picture from a separate helper, apart from the drawings the radar uses. The details window also works out the "closest approach" wording by itself, copying the unit conversion that the closing-speed text already does. I want one shared source for symbol pictures and for the approach wording, so the windows cannot drift apart.

Right now frmStationDetails::setStation sets lblSymbolIcon from SymbolIcon::icon(...).pixmap(SymbolIcon::kSide). It also turns row.cpaKm into miles when the unit calls for it and passes the result to closestApproachText. StationFormat::closingWithApproach does exactly the same conversion and call. So the miles rule lives in two places, and a fix to one can miss the other. The plan is a StationFormat::approachText(row, unit) that holds the conversion and the call. closingWithApproach and the details window both call it. The details window keeps its own joining of state and approach with "; ". An empty approach still leaves the state on its own, and an empty state leaves the approach on its own. The AlertTexts include in this file was probably there only for closestApproachText, so I want to drop it, but I'll confirm it isn't needed for anything else here.

For icons, SymbolIcons already draws every symbol for the radar. So I'm adding an icon(table, code) there that caches one QIcon per table/code pair at a fixed 16-pixel kListSide. StationTableModel and the details window switch to it, and then the old SymbolIcon helper can probably go, once I check nothing else uses it. Tests should check that approachText is empty when no approach lies ahead. They should also check that it converts km to miles, and that closingWithApproach output is unchanged.